When a pcapng capture is cut off mid-block, the reader's message reads "the input ends inside a Enhanced Packet Block; ...". The article is wrong for names starting with a vowel, and the wording doesn't match the other block errors, which put the block name first and then a colon. Cut-input messages should follow that same pattern, so messages read consistently and tests can match them predictably.

In NextPcapng, the truncation path builds its message as "the input ends inside a " followed by the block name, then the byte counts from Words. The Section Header Block probe failure hardcodes the same phrasing. Every other damage message, such as "Enhanced Packet Block: interface 4 is not described", starts with the block name and a colon. The fixed "a" is also why "a Enhanced" reads wrong. Choosing "a" or "an" per name would fix the grammar but keep the odd shape. So I lead with the name: "<name>: the input ends inside it; tried to read %llu bytes, only got %llu". The SHB probe message becomes "Section Header Block: the input ends inside it". The Stop calls keep the kCut end and block_start_ as before.

The test in SaysWhichPcapngBlockIsDamaged that checks the cut Enhanced Packet Block case needs its expected string changed to the new text, still with 72 bytes requested and 30 available. Other callers or tests that match the old wording probably need a look too.